Building a self-extractor only notices that the inputs are too big after it has done all the work. The entry limit is checked once everything has been collected. The total size is summed later still. Every member of an input ZIP is fully decoded and CRC-checked before anything is counted. A huge folder is read in full first. Symbolic links that lead into each other can build an ever-deeper tree of names.

Inputs past the archive's limits (65535 entries, members under 4 GiB together) should fail as soon as they pass them. Time and memory should never grow beyond what a valid archive could need.

Today Collector appends entries with no running count. CollectInputs checks `entries.size() > 65535` only after every input has been walked. Build then sums the sizes of the non-directory entries into totalSize, so the total is known only at the very end. For ZIP inputs, ReadZipInput reads the central directory and, in the same loop, decodes each member's data through DecodeData to check its consumed length, size and CRC-32. A ZIP that declares billions of bytes is therefore decoded entirely before we learn it can never fit. Folder reading is similar: readdir fills `names` with every entry before any limit applies.

I want one running tally on the collector that every entry passes through as it is collected, and a failure on the first entry that crosses a limit. The tally lives next to the ZIP reader so both share the limits: 65535 entries and a total of at most 0xFFFFFFFF bytes, which the stub counts in 32 bits. A Count(size) helper calls Fail with the tally's message. Plain files count their size. Directories count zero bytes. Keeping a single end-of-run check would be simpler, but it is exactly what lets work grow unbounded first.

For ZIP inputs the order has to change. I split ReadZipInput into two parts. ReadZipDirectory reads the directory and local headers without decoding anything. CheckZipData then decodes. Between the two I count each member by its declared size, after stripping any "./" prefix, so that names reduced to nothing are skipped and not counted. Decoding then only runs on archives already known to fit. It also stops at the first byte past a declared size, so a lying directory cannot make it run on. Because the stripped names are now needed in two loops, I keep them in a vector parallel to `members`. Stored members with two different sizes can still be rejected at directory time.

In the folder walk I stop reading once `names` exceeds kEntriesMax + 1. The extra one allows for the output file, which may sit in the folder and be left out. Every other name becomes at least one entry, so past that point the folder can never fit. I must close the directory before failing. For symbolic links, the existing dev/ino chain only catches real loops. Links that point into sibling trees can still make paths grow without end. So before descending into a directory I fail when the prefix plus the name exceeds 3 * kNameMax. According to the comment, CheckNames would reject such a name anyway, since no code page can store it.

Elsewhere, the totalSize sum in Build is probably redundant now and should go or be checked against the tally. The old end check in CollectInputs goes away, leaving just CheckNames. Any other callers of ReadZipInput need a look, because the name changes.

Tests should cover these cases. A folder of 65536 files fails with the entries message. The same folder plus the output file inside it still succeeds at exactly 65535. A ZIP whose declared sizes add past 4 GiB fails before any decoding. ZIP directory entries count zero bytes, and "./" entries are not counted. A chain of mutually referring symbolic links fails with the name-length message and not with a loop error or memory exhaustion. Corrupt data in a fitting ZIP still reports its CRC or size fault.